The Find Icons panel insists on being at least 440 pixels wide. On a small screen, such as 1366×768, showing it as a side panel squeezes the icon browser below four tiles per row. The panel should fit a narrower width and still stay readable.

Today the results table sizes every column to its contents and stretches the last one. It also has a fixed minimum width of 440 so that thumbnail, format, offset and score sit side by side. That minimum is the problem: the panel can't give up space to the browser, which on a small screen drops below four tiles per row. The format column is the only one whose text varies much in length, so it is the one that should absorb narrowing. I drop the minimum width, keep thumbnail, offset and score at ResizeToContents, and set the format column to Stretch. I turn off stretching of the last section and turn on word wrap so a long format description breaks onto more lines.

Row heights don't follow wrapping on their own, so I'll listen to sectionResized. Whenever the format column changes width, I call resizeRowsToContents. Rows probably also need sizing when results are filled in, and that path still needs a look. The vertical header's default section size stays at the thumbnail height plus 6, so short rows keep their look. A test should put the window at the small-screen default geometry, show the find-icons dock, and check that the browser grid still has at least four columns.